When the student moves between windows, the keyboard focus often lands somewhere it can't be seen. This happens after clicking a block, pressing UP, using the menu's Up, double-clicking, or coming back from a message box during a run. Tab and Return then behave unpredictably. Beside a schematic window, the keys should go back to the STEP panel control the student used last.

Separately, the paged window's "&Set" button claims Alt+S, which already belongs to the main window's Step menu. Set needs a mnemonic that doesn't clash.

Today the STEP panel keeps no record of which of its controls last had focus. A schematic window has no controls of its own. So when focus has to return after a window change, the shell has nothing better than a default. Qt's own focusWidget memory of the panel is lost once another child window takes the keys. I'll have the panel track it itself. I'll connect to QApplication::focusChanged and store the new widget whenever it is a descendant of the panel. The store is a QPointer, so a deleted control reads as null rather than dangling. The shell's keysHome can then prefer lastKeys(), fall back to Clk+, and then to the first control. Candidates are still filtered through ShowsKeys and isAncestorOf, in case a stale widget has been hidden or disabled.

For the mnemonic, "&Set" is written as a literal in the panel constructor and four times in AppShell, including a text comparison in togglePageOptions. Changing it to "S&et" everywhere by hand would risk a mismatch that breaks the toggle. I'll put kSetCaption and kUnsetCaption in the step_button namespace next to the button names and use them at every site. U&nset keeps its n, which nothing else in the window uses. A test should walk each route between windows and check three things: focus sits on a visible, enabled, tab-stoppable control in the main window, and Tab and Shift+Tab both move to another such control.